The file list keeps a full, heap-allocated copy of every find record next to each entry's string. Every copy carries fixed-size name buffers that are mostly empty and usually just repeat the entry's string. Since a listing can now hold a very large number of entries, this wastes a lot of memory. I want each entry stored much more compactly. Every field of the original record, including the reserved words and the alternate name, must still come back exactly, as well as the entry's string.

Today `ListFilesTo` makes a `std::make_unique<WIN32_FIND_DATAA>` copy of each record and moves it into `TFindList::Add`. `GetFindData` reads the record back as a raw pointer from `Objects`. `OnFindItem` is handed a reference to that stored copy. A `WIN32_FIND_DATAA` is dominated by the `cFileName` and `cAlternateFileName` buffers. For almost every entry the alternate name is empty, and `cFileName` equals the entry string or its tail after the folder prefix. So most of each copy is redundant.

I plan to have `Add` take the record by value and keep only the fixed fields when the name can be rebuilt from the string. The full name or the alternate name is kept only when it cannot be rebuilt, for example when the string is a different name or the alternate name is set. Because a rebuilt record has no stored object to point at, `Objects` has to return a `std::optional<WIN32_FIND_DATAA>` instead of a pointer. An empty optional keeps the "no file information" case that `GetFindData` already throws on. `ListFilesTo` then passes `Record` straight to both the list and `OnFindItem`. The rebuilt buffers probably need zero-filling past the name, so a record read back compares byte for byte with a zeroed original. I still need to check other callers of `Objects` for pointer use.

The test should fill every field with distinct values, including `dwReserved0` and `dwReserved1`, and compare the whole struct with `memcmp`. It should cover four cases: a plain name, a name under a path prefix, a string that differs from the record name, and a record with an alternate name. It should also check that the strings are unchanged.